The exported module record leaves most playback entry points unset. The player can load the plugin, call About/Init/Quit, ask InfoBox/IsOurFile and use EQSet. It cannot get file info, play, pause, stop, seek, query length or position, or set volume and pan. Every one of these callbacks should be filled in, so the player has nothing null to call into.

The ModuleRecord test ExportReturnsTheFilledRecord checks that the exported record has non-null About, Init, Quit, InfoBox, IsOurFile and EQSet. It stops there. Because the other callbacks are never checked, the record can reach the player with null GetFileInfo, Play, Pause, UnPause, IsPaused, Stop, GetLength, GetOutputTime, SetOutputTime, SetVolume and SetPan. A player calling any of those would crash or do nothing. The fix is to give each of these slots a real function and to extend the test so it asserts each one is non-null.

I keep the per-field EXPECT_NE style already used in the test, so a failure names the exact missing callback. I do not fold the checks into a loop over the struct. The fields the player fills itself, which the comment says are "left to the player", stay unchecked. The export code that builds the record has to change with the test; that code probably sits in another file and still needs a look.